The route window shows every station as plain metres: "500" in the 线元表's joint cells, "1300" in the cursor readout, and bare numbers in the stakeout and inverse tables. Offsets come out as signed numbers. Surveyors read and write stations as K text, such as K0+500.000 and K1+300.000, and they name the side of an offset instead of giving a sign. The window should show stations in that form, should accept them when typed, and should say which side an offset lies on. Until then, its readouts don't match the survey documents they get checked against.

Right now the joint cells, the cursor label and the result tables all format stations as fixed-point metres. The existing window tests depend on that. jdTableGivesElementsAndCurves expects the first joint cell to read "500". cursorReadsStationAndOffset matches "里程 … 偏距 …" against 1300 and a signed 5. importShowsRowsAndJoints expects a coordinate cell of "3378717.329". Once stations are shown as K text with a configurable prefix (K by default), and offsets carry their side, those expectations no longer hold. So the tests have to move along with the display code.

In the cursor test, the readout will become "桩号 K1+300.xxx  偏距 右5.xxx  线元 3". The regex should capture only the metres after "K1+", so the tolerance check compares against 300 rather than 1300. It should also capture the offset's magnitude after 右, because a point to the right of the line is reported by side and not by sign. The joint cell at row 0, column 0 becomes "K0+500.000", with three decimals, since a station is always shown to the millimetre. The coordinate joint cell now has four decimals, "3378717.3290". I'm inferring that this comes from the element table's new rule of showing cells rounded and editing them at full precision. That needs a look in the model to confirm the exact digit count, and the test should pin it.

I'm only updating the existing assertions here. I'm not widening this suite, because the new dedicated station-text test covers parsing: ZK prefixes, lower case, rounding up at 099.9996, refusing K1+1000, and following a prefix change at once. The assertions in this suite should just confirm that the default K display reaches the joint table and the cursor label.